The main window runs device operations (blank check, verify, read, compare, program) and file load and save, but it keeps no trace of what was done. A user working through a batch of chips cannot look back and see which operations ran. Each of these operations should produce a log entry when it actually runs. Cancelling a file dialog should not produce one. A click that lands while a command is already busy should not produce one either. Logging should be something the user can turn off, and that choice should persist in Tarnik.Cfg with the other settings.

The buttons Blank_Chk, Verify_Eprom, Move_Eprom, Compare, Program_Eprom, Load_But and Save_But each already have a click handler in handlers_. Those handlers run commands through Run_Command, and nothing records their outcome. I want a record per operation without touching each handler body. So after the other wiring I re-wire those seven controls. Each takes its existing handler from handlers_ and wraps it: call records.Start() before, call the handler, then pass records.Made(name) to records.Sink. The name is a short operation word ("blank", "verify", "read", and so on). Wrapping in one loop keeps the mapping from control to operation in a single table. The alternative is scattering record calls into each command, which would duplicate the start/finish bookkeeping seven times.

Edge cases decide when no record is made. If there is no Sink, nothing is logged, and if command_running_ is already set, the click cannot start anything new, so the wrapper just forwards to the handler. Load and save can end with the dialog dismissed. I compare files.Files_Chosen before and after the call, and if the count has not changed I skip the record. Device operations always record once they run. Whether a failed operation should say so is probably Operation_Records' business.

Beyond the wrapper, Main_Form needs Log_Operations, defaulting to true. Apply_Configuration reads it from line(9), where anything but "0" means on. Current_Configuration writes it back as log_operations, which the Configuration type and its writer must carry. Something presumably sets records.Sink according to Log_Operations; I still need to check where that happens. Tests should pin down several things: one record per completed operation with the right name, none for a cancelled load or save, none for a click made while a command runs, and the setting surviving a save and reload of the configuration.